Window classes such as JournalWindow and ReportWindow currently sit in the global namespace, while their helpers already live in namespaces like journal and login. Each window should move into the namespace of its area, so that names stay organised and clashes are avoided. Tests and callers must keep compiling.

Today the test helper disabledControls binds JournalWindow and ReportWindow by their bare global names, taking them from journalWindow() and reportWindow(). Those classes are being wrapped in namespaces. JournalWindow goes into journal, next to JournalGrid and the other parts already declared there. ReportWindow goes into reports. The accessors in the shared test header now return journal::JournalWindow& and reports::ReportWindow&, so the bare names here would no longer resolve.

I could use auto or a using-declaration at the top of the file. Spelling out the qualified type matches how the accessor header and the other call sites are being rewritten, and it keeps the type visible where the controls are looked up by object name. Nothing else in this function changes: the lists of control names and the checks on isEnabled stay the same. The existing test already pins down the behaviour, so compiling and passing unchanged is the requirement.